During a DNC run, every line sent beyond the ones already listed is added to the file list as a fully formatted ";[nnnnnnnn] line" copy. On a long program, such as hundreds of thousands or a million lines, memory keeps growing for as long as the run lasts. It should stay flat instead. The list must still show each sent line in that same form, in order, after the listed lines. The line count label and the "a file is listed" check must behave as they do now. The list view must still add new rows as they arrive rather than rebuild the whole list.

Right now, appendDncListLine builds textListLine(index + 1, line) for every line sent past the listed ones and appends it to listLines. Each of those is a new QByteArray, so a long run stores a second, formatted copy of every program line. The run's own lines already sit in a shared DncLines, which is kept alive so the run keeps its lines whatever is loaded meanwhile. Only the extra copies make memory grow. The model already copies the list cheaply and inserts rows when the count grows under the same revision, so the view side works if it asks the page for rows instead of reading listLines directly.

My plan is to keep, next to listLines, a shared pointer to the run's DncLines, the index of its first shown line, and a count. The list then has rowCount() rows, which is listLines plus the tail. row(r) formats a tail line on demand from the run's own data. If the pointer changes, or the next index does not follow on, the tail restarts from the new index. The counting and the size label stay as they are. Replacing the list has to drop the tail, and clearList, loadRaw and finishHex each adjust listLines, listRevision and extent by hand. I'll route all of them through one replaceList so none of them leaves a stale tail behind. fileListed must look at rowCount(), because a list made only of tail rows still counts as listed. The model switches from setLines to show(view, font) and keeps a copy of the view.

For tests, the existing 2500-line DNC test should check rowCount() and row(2000) and row(2499) and expect the same strings as before. A long run with a slow controller is worth adding, so XOFF/XON are exercised across twenty thousand lines while the order still holds.